The sundial hour-line routines (Italic, Babylonian, temporary hours, the general hour systems and the polar segments of the astronomical hours) each limit a fine hour fraction differently. In the Italic/Babylonian/temporary routine, a short range with a huge TxtFraz still gets hundreds of lines an hour, each sampled every 0.05 degrees of declination, without regard to how many segments the family can hold. I want one shared rule: at most one line a minute with every whole hour still met, and fewer declination samples per line where many lines would overfill the family.

Today this file has its own HourRange class. It takes the first and last hour, F and the bounds low and high, moves the first hour up to low in whole steps and clips the last at high. When the span times F reaches kMostHourLines (24 * 40 + 1, set in the header), it lowers the fraction to floor((kMostHourLines - 1) / span) lines an hour and counts those by multiplication. Otherwise it counts by repeated addition and stops if a step no longer moves the counter. Every line then samples the declination from -23.445 to 23.445 in fixed steps of 0.05.

The trouble is that the cap limits lines per call, not stored segments. Over a one-hour span the rule still allows 961 lines, each with a full declination sweep. The header comment itself puts a call at about 900 000 samples. The family's segment store is probably the real limit, and nothing here checks it. The hour-systems routine does its own bounding with BoundedStep on 1/F and a kSamplesPerCall of 1e6, and the polar segments of the astronomical hours step by degrees with ForEachStep. So there are three rules for one idea.

I will move the hour counting into a shared HourLines in runtime/sampling_step.h. It takes first, last, F, a unit scale (1 for hours, 15 for degrees of hour angle) and, where needed, low and high. It allows at most one line a minute and makes sure every whole hour gets its line. It also reports passesPerLine(), meaning how many declination passes each line may take within the family's budget. Here I then widen the declination step with BoundedStep(kFirstDeclination, kLastDeclination, kDeclinationStep, hours->passesPerLine()). A few lines keep 0.05, and many lines share the budget.

I prefer this to patching HourRange with a lower kMostHourLines. That would still leave the per-call count disconnected from the per-family limit, and the other routines would keep their own rules. The three callers change together. readRange becomes readHours and returns HourLines::Of(first, last, F, 1, low, high), and the loop becomes hours->forEach. BoundedHourSystemSteps now stores hours instead of a step and feeds passesPerLine() into its declination bound, alongside kSamplesPerLine. drawPolarSegments takes F and builds its own HourLines over -75 to 75 degrees. kMostHourLines goes, kSamplesPerCall goes, and the header comments now point at HourLines and kMostItemsOfAFamily.

Edge cases need checking. F of 0 or less, or not finite, must still draw nothing. A first hour below low must still be raised onto the step grid, and last must still be clipped at high. The sunrise/sunset systems need a 24-hour window from -12 DifferenzaLongitudine / pi. I dereference BoundedStep's result, so I need to confirm it always returns a step for these fixed, finite declination bounds and any positive pass count. DeclinazioneSole must still end just past 23.445, or stay untouched when there are no lines. Whether the last hour is reached by repeated addition should behave as the hour-systems header still describes, so I need to check HourLines against that.

Tests should cover the following. TxtFraz of 0 gives whole hours, and a negative one gives nothing. A fraction finer than one a minute gives exactly the whole minutes, including every whole hour. The low/high clipping gives the same hours as before for ordinary fractions. The declination step is exactly 0.05 for a small number of lines and grows so the total segments stay within the family limit when there are many. The polar segments at 15 degrees an hour match the old hour angles for ordinary F.